Layout files loaded from others can have section texts carrying any amount of markup, and the reader has no bound on it. Only picture decoding is capped per file. Section-text markup should be filtered to the editor's own markup and capped per file across every item, so that a crafted layout cannot make loading expensive.

Today the file reader carries a per-file allowance that only counts decoded picture pixels. It is threaded through readImage, readImages, readRepItem, loadSet, and the designer's CREPage::load and CREPageItem::load. Section texts go through withoutFetchingMarkup, which strips the fetching constructs but does not count tags. Nothing bounds how many tags a whole file makes the filter parse. I want one allowance per file that covers both costs. So I'm generalising the struct into ReadBudget with a second field, markupTagsLeft, which defaults to SectionMarkup::MaxLayoutTags. A separate object passed in parallel would mean touching every signature twice.

That rename ripples into every forward declaration and parameter. That includes this header's CREPageItem::load and the test. readRepItem will count tags per text, refuse when they exceed what is left, subtract them, and then refuse if SectionMarkup::filter fails. When there is no budget, only the filter applies. readReportSetting seeds both limits. A test should pin down that tags summed across items past the limit are refused, and that a file exactly at the limit still loads.